Every place that writes an entry to the notary chain has to turn its JSON content into a compact string itself before handing it over. The draw session keeps its own private helper for this, while the withdrawal and seed-reveal paths repeat the same conversion inline. The chain's content format is therefore set by each caller, not by the store, and a new caller could easily write indented or non-JSON text into a hash-chained record. The store should take the structured content and own how it is written, so every entry is compact JSON by construction.

Right now NotaryStore::append takes a QString for the content, and the store hashes and chains whatever text it gets. In DrawSession, commitToTheDraw writes "restart" and "entered" entries and StopAndRecord writes "round" entries, each through a file-local compact function that wraps QJsonDocument(object).toJson(QJsonDocument::Compact). ResultStore::recordWithdrawal builds a QJsonObject and does the same conversion inline, and RevealSeed does it again for the "reveal" entry. So there are three copies of the rule "notary content is compact UTF-8 JSON", and the store, which is the thing that hashes the text, does not enforce it.

The cause is the signature. Because append accepts any string, the format decision sits with the callers. I'd rather change append to take a const QJsonObject& and do the compact serialization as its first step, building the same content string it stores and hashes now. Then the header comment can say the content is written as compact JSON, and the private compact helper in DrawSession is no longer needed. I could instead move compact into a shared utility header and keep the string signature, but that still lets a caller bypass it. Putting the conversion inside append is the only option that makes it impossible to get wrong. Every current caller already has a QJsonObject in hand, so none of them loses flexibility.

The text each entry produces should not change. The store uses the same QJsonDocument compact conversion the callers used, so existing chains keep verifying and new entries hash the same way. The header now needs QJsonObject instead of relying on callers. The store's source needs QJsonDocument, and ResultStore no longer does, so that include can move. In DrawSession the call sites just pass the braced QJsonObject directly. I'll let the "round" expression reflow however the formatter wants.

While I'm in StopAndRecord, the winner records are built with integerValue(m_wid) while the "round" notary entry uses the local award. Using award in both places means the stored winners and the round entry name the award from one value, not two lookups. I still need to confirm that award is derived from m_wid earlier in the function, so the stored value doesn't change.

A test should append an entry from a QJsonObject and check that the stored content is the compact serialization, with no whitespace between tokens and keys as expected. It should also check that the chain hash matches what the string-based path produced for the same object, so older draws still verify. Round, withdrawal and reveal entries should still come back from entries() with parseable JSON content.